Our GIF reader needs to handle real-world animated GIFs properly and has no coverage proving it does. It has to read every frame with its own position on the logical screen and with a local colour table when it has one. A graphic-control extension's transparency index, delay and disposal must apply only to the image that follows it. Comment extensions must be skipped cleanly. It should also be possible to stop after the first frame and to get the logical screen size cheaply. Without this, animations and thumbnails decode with wrong colours, wrong offsets or leaked transparency.

I want one small GIF built by hand that exercises every structural feature the container reader has to get right, not just the plain single-frame round trip the existing tests cover. The file is a 4 x 3 logical screen with a 2-colour global table. A comment extension comes first, then a graphic-control extension whose packed byte gives disposal 1 and sets the transparency flag, with delay 7 and transparent index 1. After that comes a 2 x 1 image at (1, 1) that uses the global table, then a 1 x 1 image at the origin whose descriptor flags a 4-colour local table.

The riskiest part is state carried between blocks. A graphic-control extension describes only the next image, so the reader has to reset it once that image is consumed. Otherwise frame two would inherit transparent index 1, and the test states that frame two's transparentIndex is -1. The local table must replace the global one for that frame only. I check that its palette has four entries, that entry 3 is 0xFF646E78 with opaque alpha, and that the decoded pixel is index 3. The comment extension has to be skipped as sub-blocks without breaking frame parsing.

Two more paths need pinning. With the first-frame-only read option set, the result must hold exactly one frame, so a caller that only needs a still image can stop early. The size-only query must report the logical screen, 4 x 3, rather than any frame's own rectangle.

On the ImageIO side, the still image should be the first frame composed onto its screen, not the bare frame. An image that reaches past the declared screen should probably grow the canvas instead of being clipped: a 3 x 2 image at (2, 1) on a 4 x 2 screen gives 5 x 3. Areas the image does not cover must be transparent, so the output format needs alpha. The size query and the full decode have to agree on that grown size, and that is what the test there checks.